The document tests each carry their own copies of small file helpers for reading and writing bytes. They also set up the program directory by hand: they set the directory override, write a quiet opts.ini, copy the template, build the main form and fire its start-up timer. Then they undo the override in cleanup. The same setup already lives in the shared main-form test fixture, and other test files are moving onto it. This file should use the shared pieces as well. That way the setup is written once, and a forgotten override reset cannot leak into the next test.

Today TestDocuments defines its own readFile and writeFile in an anonymous namespace. In init it creates a QTemporaryDir for the program folder and calls setProgramDirOverride with its path. It writes "[Preferences]\r\nDlg=0\r\n" into opts.ini, copies template.dat from VORREL_DATA_DIR, constructs TMainForm and calls Timer1Timer. Cleanup resets the form and then clears the override explicitly. Throughout the tests, files in the program folder are reached via m_program->filePath(...).

The shared fixture already offers a ProgramDir that sets the override when it is built, and clears it again when it is destroyed. It has file(), a write() that I am changing to return bool, and read(). There is also startedMainForm(), which builds the form and runs its start-up. The new TestFiles header holds the shared readFile and writeFile. The splash and IniProfile tests are dropping their private copies for the same reason. With all that in place, the local helpers here are duplicates.

I switch m_program to ProgramDir. The opts.ini write goes through m_program->write so it stays inside QVERIFY, now that write reports success. For the contents I use the fixture's quiet-options constant, kQuietOpts, rather than the literal. I should check that it holds the same Dlg=0 preference. If it doesn't, the dialog behaviour these tests expect would change. I keep copying template.dat here instead of pushing it into the fixture, because unreadableTemplateKeepsState deletes that file on purpose and other fixtures may not want it. startedMainForm replaces the two lines that build the form and fire the timer. The QCOMPARE that path reads "(None)" stays as a check that start-up left no document open.

The ordering in cleanup matters. The form is reset first, then m_work, then m_program. Because the override is now cleared in ProgramDir's destructor, it must outlive the form. The member order and the explicit resets in cleanup already ensure that. Any destructor work in TMainForm that writes last.dat or opts.ini still finds the override pointing at the temporary folder. I drop the explicit setProgramDirOverride(QString()) call, since a second reset would be redundant.

The remaining edits are mechanical. Every m_program->filePath becomes m_program->file: in saveQuestion, yesThenSaveAsCancelStillGoesOn, closeRecordsTheTitle and unreadableTemplateKeepsState. readFile and writeFile calls on work() paths now bind to vorrel::test's versions through the new using-directive. Their signatures must match the old local ones: writeFile returning bool and readFile returning an empty QByteArray on failure. The tests compare against empty results and wrap writes in QVERIFY, so they depend on that. The AppInfo include goes, because nothing here uses it directly any more. I should confirm programFile or similar is not used elsewhere in this file before removing it.

No new test is needed. The suite itself pins the behaviour: init still has to show "(None)", and last.dat still has to read "NewDocument\r\n" after close. A good check is to run the document tests together with the splash tests. If the destructor did not reset the override, a later test would pick up a stale folder.